The test header for window steps declares its own watcher for message boxes that answers each box and records its text. Other test files already keep modal-dialog helpers in a shared place. Answering boxes should live in one spot, so tests that need it use the same helper.

Right now this header declares MessageBoxWatch. Its implementation file polls on a 5 ms QTimer for an active modal QMessageBox and records the box's text. It clicks Ok or Yes if the box has one, and rejects the box otherwise. The header includes QTimer only for that member. The other tests include "modal_dialogs.h" by a bare name. I am moving those helpers under a support/ path, together with shared pieces such as example_design, file_bytes and file_size_limit, so the duplicate copies of those in single tests can go.

I drop the class from this header and its definition from the implementation file. I include "support/modal_dialogs.h" here, so anyone who includes this header still reaches the dialog helpers. The QTimer include goes too. I still need to check that every user of MessageBoxWatch can find an equivalent in the shared helpers. The likely cases are the hostile-file and failed-save tests, which need texts() and must also get the Ok, Yes, then reject order. The includes in every test move to the support/ paths. The existing window tests should then still pass unchanged.